Nearly every list test repeats the same two setup steps: create a popup owner window at the screen's top-left, then create the list as a visible child filling it. Only the rectangle, list styles and extended styles differ, but each test spells out the whole call chain, and small differences have crept in, such as one test using control id 1 where the others use 7. I want this setup shared, so each test states only what is specific to it.

Today ReportWithIconsSelectionAndFocus and ScrollingAHundredThousandRowsAsksOnlyForTheRowsShown each call owner.CreateEx with WS_POPUP | WS_VISIBLE and a rectangle, then list.Create with WS_CHILD | WS_VISIBLE plus their own styles, the same rectangle, &owner and id 7. The first passes extended styles and the second uses the overload without them. ListWindow::Build in the shared test header does the same, and ArithmeticOverRowsOfDifferentHeights does it with id 1. I will put one inline helper next to GoldenPath in that header. It takes the owner, the list as SECListBaseC&, one rect used for both windows, the style and an extended style that defaults to 0. Each call site then shrinks to one call. Using a single rect keeps the point-mapping assumption intact: the owner sits at the screen origin and the list fills it, so client and screen coordinates match. ProbeList and SteppedList probably derive from SECListBaseC, but I still need to confirm that.

Two things need care. The helper always uses id 7, so SteppedList changes from 1 to 7. That only matters if that test checks the control id in notifications, which I still need to look at. Also, ASSERT_TRUE inside a void helper only returns from the helper. The failure is still reported, but the test keeps running on a window that was never created. For these setups that is acceptable, since the test is already marked failed. While I'm in the header, the three ListWindow tests that each insert 40 "more" rows and then relayout and pump can share an AddRows method.